Two spots in the pairs form are harder to follow than they need to be, and the goal is to make them plainer without changing what the user sees. When a count box (eggs, infertile eggs, losses) loses focus, the warning check is written in a roundabout way that rebuilds a small table on every focus event. Placing a new pair re-prompts for cage and pair until both are whole numbers, but the loop behind it, with its first-pass flag and its warning shown at the top, is awkward to read. The warnings, the retry and the ability to cancel must stay as they are.

In `eventFilter`, on a qualifying focus change (the form is visible and the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`), the code loops over `Puestas::cuantas` rows. For each row it builds a three-element `std::array` pairing `txtHuevos[k]`, `txtHueros[k]` and `txtBajas[k]` with their names, then walks it, calling `avisarCuentas(Puestas::avisoCuenta(nombre, box->text()))` on a match. That builds three `QString`s per row on every such event, only to compare pointers. I'll replace it with a plain if / else-if chain on `watched` against the three boxes, each passing its own literal name and text. A widget can match at most one box, so the `else` links change nothing, and the names passed stay "Huevos", "Hueros" and "Bajas".

In `colocarPareja`, the optional `ubicacion` is seeded with the proposal (`Puestas::numero` of `txtJaula` and `txtPareja`, plus one, through `Puestas::conSigno`), and a `primera` flag decides whether the warning is shown before asking again. The warning ends up at the top of the loop, separated from the check that causes it, and the optional serves as both input and output. I'll keep a plain `Ubicacion propuesta` for what is offered, call `frmParejaNueva::pedir` with it, return if the dialog is declined, break when `BusquedaParejas::esEntero` accepts both fields, and otherwise show the warning right there and carry what was typed back into `propuesta`. The order of events stays the same: first dialog, warning only after a rejected answer, then the dialog again with the rejected values. The warning text keeps the same words; only its line break in the source moves.

Edge cases: cancelling on the first or any later round still returns before anything is saved, and `*ubicacion` is only read after the null check. After the loop, `ubicacion` is still the accepted optional, so the code after it needs no change. In the event filter, a focus change on any other widget still does nothing.

A test should check that leaving each of the three count boxes calls `avisoCuenta` with the right name and that box's text, that the window-activation and popup reasons trigger nothing, that a non-integer cage or pair brings back one warning and then a dialog pre-filled with the typed values, and that declining at any round adds no pair.